The player can only play a song as written and route each channel to Port A or Port B. Players who practise along want to slow a song down or speed it up, and shift it into another key. Both should snap back to normal for each new song unless they choose to keep them. They also want to mute single channels without losing the controllers of those channels, and to see which channels are currently playing. They need a panic action too, for when a synth is left with hung notes. Today none of this is possible without editing the file.

At present RouteShortMessage copies the event, picks Port A or Port B from the channel bit in FChannelMask and sends it unchanged. That spot is where everything short passes, from the song and from live MIDI In, on the timer thread, the input thread and the main thread. So it is where transposition, muting and activity tracking belong. Whatever I add there has to stay lock-free and must not allocate. Mute and activity therefore become atomic 16-bit masks, read with relaxed ordering. I factor the port choice into PortOf so that SetChannelMuted can reuse it.

Muting drops only Note Ons, meaning status 0x9n with a velocity other than zero. Note Offs, and everything else on the channel, still pass, so controllers stay right and notes already sounding can end. On mute I also call the port's new SilenceChannel, which ends the notes that channel holds and sends All Sound Off, so a held pedal cannot keep it ringing. Activity is noted before the mute check, so a muted channel still shows as playing. For transposition a separate TTransposer is better than shifting Data1 inline. Sounding notes must keep the key they went out with until their Note Off. The transposer reports any stale keys that are still owed a Note Off, and RouteShortMessage sends them before the event itself. Tempo goes to the sequencer, clamped to MinTempoPercent and MaxTempoPercent, 25 to 200. Open resets tempo and transposition unless FAdjustmentsLocked is set, and AdjustmentsChanged fires only when a value really changes.

Panic has to act on both ports. On each channel it ends every note held, sends All Sound Off, All Notes Off and Reset All Controllers, and then marks the books as reset, so a later ResetControllers sends nothing. The port tests should check that SilenceChannel touches only its own channel, and pin the exact order of Panic's messages. They should also show that nothing is left to end or restore afterwards.